Tests need to confirm that a process the runner did not start itself, a grandchild that holds the child's output handles, is gone once a run hits its limit. On linux such a process may linger as a zombie waiting on a parent that is not us. It may also take a moment to die after being killed. So today's test support cannot tell "ended" from "still running", and such checks would be flaky or wrong.

The test support header has process_gone, which on linux calls kill with signal 0 and treats ESRCH as gone. That works for our own children once they are reaped. A grandchild is not our child, though, so after it is killed it can sit as a zombie until its real parent, or whoever adopts it, waits on it. kill(pid, 0) still succeeds on a zombie, so process_gone says it is alive. The kill is also not instant, so even a plain check right after the run can race.

I'll add a helper, process_ended, that polls up to 100 times with 10 ms sleeps, about a second in all. Each pass it returns true if process_gone says so. On linux it also reads /proc/<pid>/stat and looks at the state letter just after the last ')', because the command name can contain parentheses and spaces. A 'Z' or 'X' there counts as ended. The read needs a bounds check, and if the file cannot be opened the line is simply empty. This needs chrono, thread, string and, on non-Windows, fstream. The new runner test uses it on the pid in grandchild.pid after a limited run.